The MIDI host tests that send through a JACK connection are flaky. A test sends a message once and then expects the synth to log it, or sends a request once and expects an answer. JACK drops the events of any period a client misses, and it also drops anything written before a new connection is live. A slow machine or a sanitizer build then fails with an empty line or an empty answer, even though the code under test is correct. The tests should tolerate a lost event and still check exactly what arrives.

Today `SentMessagesArriveExactlyAsWritten` runs one host invocation with three sends and then reads three lines from the synth. `ASendToAPortThatDoesNotExistSendsNothing` does the same with four sends, of which only the last should arrive. `ARequestBringsTheSynthsDump` sends once and asks once per request. Each send is fire-and-forget, so if JACK drops the event, `NextLine` times out and returns "". The test fails for reasons outside the host code. The sibling function tests already work around this by resending until the peer counts one more message. The host tests need the same kind of tolerance.

A batch host run cannot resend selectively, because the sends are fixed up front. So I am moving these tests onto a `HostSession`, where each `Send` is evaluated separately and I can repeat one. The synth side gains `SynthProcess::Deliver`, which calls a send callback and then waits a bounded time for a line. It tries again if nothing came, up to a fixed number of attempts. I will wrap that in a small `DeliverThroughHost` helper. The helper checks that every host `Eval` of the send returns "0" and hands back the line the synth logged.

Resending has a side effect: the synth may log a message twice if the first copy was only late and not lost. If the next expected message is then read, the stale duplicate would be taken for it. To prevent that, `NextLine` takes a `repeat` string and skips lines equal to it, and `Deliver` passes it through. In the send-order test I carry the previous message forward as the line to skip. The first message has an empty repeat. That is harmless, because an empty line is never logged as a message.

For the nonexistent-port test, the three bad sends are evaluated one at a time and must still give "-1". Only the real send goes through `DeliverThroughHost`. The assertion still means what it did: the first line the synth logs must be "144,4,4". A stray message from a bad port would show up first. Skipping doesn't weaken this, because the repeat is empty there.

The request test gets the same treatment on both halves. The opening note goes through the delivery helper. Each `Receive` is retried a few times while it returns empty, since JACK drops the events of a missed period. Retrying means the synth may log "144,60,101" more than once. So the final check reads the next line with `kPatience` and skips repeats of that note before expecting the dump request. Duplicated dump requests after that are not read, so they don't matter. I keep the 1500 ms sleep: the echo of the first note must still go nowhere before the input port opens.

The retry limits are small and bounded, so a real failure still fails, just later. The tests should pin down several things. Every host `Send` to the real port returns "0". Bad ports return "-1". The bytes the synth logs match the message exactly, including the 2000-byte SysEx. The order holds modulo duplicates. The answers equal the note echo and `SynthDump()`.